When a client pipelines a second request right behind one whose answer is streamed from a body source, the connection should not start on the next request until the streamed answer has fully left. It should then pick up that waiting request on its own. Today the streamed answer and the next request can interfere, or the buffered request never gets served.

Right now `processRecords` loops over the whole records in the input for as long as the fd is open and `unsentBytes()` is zero. A streamed answer sent through `pumpSource` can briefly have nothing unsent between pieces. When that happens the loop goes on to the next request's records while `streaming` is still true, and the two answers can mix. So the loop also has to stop while `streaming` is set. Records behind an answer that is still streaming then stay in `partial`, just like records behind an answer that waits for the peer.

Stopping alone is not enough. The bytes of the held-back request have already been read, so the poll will not report them again and the request would wait forever. When `pumpSource` reaches the source's end, it clears `streaming` and calls `endRequest`. At that point it should call `readInput()` if the fd is still open and `partial` is not empty. A test should send a large source-backed request and a second request in one write. It should check that the first reply arrives whole and in order, and that the second follows.